The reader's check sequence (parse error, dimensions, blocks, counts, then observed statistics) is copied out by hand in several callers, and the copies can drift: one test's copy already skips the block check. I want every caller to refuse an input file for the same reason, in the same order.

This helper parses the text and returns the parse error if there is one. Otherwise it chains check_dimensions, check_blocks and check_counts, moving on only while the reason string is empty. It computes the observed statistics only when all three accept, and returns the reason. read_input, the fuzz target, a benchmark and the refusal test each repeat this chain. I want one function that walks the checks in a fixed order. It should return a value that records which check refused, the reason, and the parse result's missing_locus flag. A bare string is not enough, because read_input echoes the counts to the check file only when nothing refused or the count check refused. It also prints a missing-locus parse error without the file-name prefix.

This helper keeps returning the bare reason, not the prefixed message, so its callers see the same text as before. It never writes the count echo, so it does not need to know which check spoke. It only needs the refusal's truth value to decide whether to compute the statistics. A test should pin the order with inputs that would fail more than one check. A short block together with a bad count must report the block. A missing block together with a bad count must report the dimensions. It should also pin which refusals still get the count echo, and the exact message text, including the missing-locus case without the prefix.